Vantor can only play one board: board.brd from the program's own directory, or the built-in default board when that file is missing. It takes no arguments. You cannot name a board on the command line, ask for help or the version, drop a board file onto the window, or keep boards in the usual per-user or system data folders. That is awkward when Vantor is installed somewhere read-only or someone has several boards to try. The wanted behaviour is this. `Vantor [BOARD.brd]` plays the board it names. With no board named, it plays the first board.brd found beside the program or in the data folders, and otherwise the built-in board. It also understands help and version requests and reports misuse.

Today main takes no arguments. It computes a single path with BoardPathIn(ProgramDirectory()) and hands it to LoadStartBoard inside the Game's board callback. The start-board code either plays that file, errors out if the file exists but is unreadable, or falls back to the built-in board. There is no input from the user at all. The place to change is main, plus the start-board and platform code it calls.

I'll give main argc and argv and drop argv[0] (guarding argc being zero). The rest goes to a parser that yields an action: play, show help, show version, or usage error. Help and version go to stdout and exit 0. A usage error goes to stderr with the usage text and exits 2, the conventional code. All of this happens before SDL is brought up, so `--help` never opens a window. The old single path becomes a search path built from the program directory and the data environment, following the XDG rules. LoadStartBoard gets the optional named board alongside that list. I'm keeping selection inside LoadStartBoard, not resolving the file in main, so the fallback and error rules live in one tested place.

Edge cases matter most. A named board that is missing or broken should be an error, never a silent fallback. An existing but unplayable file stays an error. The "not found" note now has to cover several places. Since the choice is less obvious now, the loader should report which file it is playing. Dropped files need a platform hook, wired after the Game exists. A bad drop should be reported and leave the game as it was. Tests should pin the XDG ordering, the existing-tests wrapper with a one-entry search path, the new "playing" note, and the parser's outcomes.